Decoding and tinting duotone textures currently runs on Qt's global thread pool. That pool is shared with unrelated work, and the application has no say in how much it takes or when it is drained. The texture work should run on a pool the application provides. When none is given, it should fall back to a pool of the textures' own that is waited on when they are destroyed.

Today fetch hands each downloaded body to QtConcurrent::run, which puts the decodeForWidth-plus-tint job on the global QThreadPool. The result comes back through whenSettled to this. Because the pool is global, the job can outlive the DuotoneTextures object, and it competes with everything else on that pool. AppRoot already keeps its own pools, so the fix is to let it pass its work pool in through a setter, and to submit through the project's runOnPool helper instead of QtConcurrent.

I'll add a workers() accessor. It returns the injected pool if there is one; otherwise it lazily creates a privately owned QThreadPool. Holding that pool in a unique_ptr means its destructor waits for pending jobs as the textures go away, which is what the header comment promises.

I'll check that runOnPool returns a future that whenSettled accepts, and that m_pools->work() outlives m_textures in AppRoot.

Tests should cover two cases. With an injected pool, the tint jobs must run there. Without one, destroying the object must not leave jobs running afterward.